With the default settings, a heavy embedded object such as the large Word document on slide 5 of the Syncfusion template deck can stay embedded. Its first conversion produces a metafile. When PowerPoint, or the worksheet in the older Office mode, refuses to turn that metafile into a JPEG, the whole conversion is given up. The `.docx` embedding then stays in the package and the file does not shrink. The object should still become a picture, ending as that metafile, just as it would if a JPEG failed its pixel check. If even that paste fails, the original object must be kept and nothing left behind. Separately, a first conversion with see-through pixels should be re-pasted as PNG, so it is not flattened onto white.

Today, when the conversion list says to convert an object twice, the first paste is a metafile. Its copy is then pasted again by the picture rules, which `PictureFormat` decides. With `Format` 0 those rules pick JPEG unless `secondPass` is set; in the older mode they also pick the metafile for a rotated shape. The paste point calls `PasteSpecial` with that data type directly. If the call throws, the whole `office::routine` fails. Probably the object is then kept, and the log line never appears. That is how a heavy Word object survives a run with the default settings, because PowerPoint will not render some metafiles to JPEG.

I want the paste made by the picture rules during this second step (I'll mark it `twicePaste`) to fall back to a metafile paste of the same clipboard content when it throws. I do not want a wider retry. Only that paste falls back; a failing metafile paste should still fail the conversion. The first conversion's metafile is already on the clipboard, so the fallback pastes it again as a metafile rather than copying anything fresh. That is why a fallback test should see exactly two `Slides.Add` calls: one measurement before the paste and one for the metafile. The logged size is then the metafile of the metafile, 560KB × 0.01 × 0.01 with the test's byte function. I wrap the paste in a lambda so the fallback can reuse it for both the `xp` path and the worksheet path. A `clipboardChanged` flag tracks whether the clipboard still holds what was copied.

If the fallback paste also fails, the object must be kept. The intermediate first-conversion picture must also not linger on the slide, and the log must stay empty. The test for this case makes the third `Shapes.PasteSpecial` call fail, which is the fallback's paste. It then checks that the slide still holds only "Object 2". In the older mode the same fallback must run through the worksheet. The worksheet's paste formats should read EMF, JPEG, EMF, the sheet's shapes should end up empty, and the slide should hold one shape.

The transparency part comes from the same picture rules. JPEG flattens see-through pixels onto white, so when the recommended format would be JPEG and the clipboard picture is transparent, PNG is the better choice. PNG also needs no pixel check. I add a `transparent` argument to `PictureFormat` and return png in place of jpeg only in case 0, in both modes. The `secondPass` and rotation choices of the metafile keep their priority. A format the user chose explicitly, such as `Format` 1 for JPEG, stays as chosen. I compute `transparent` only when `treatAsPicture`, `Format` 0 and `!secondPass` all hold, so the clipboard query is skipped where it cannot matter.

To ask the clipboard, I give the clipboard interface a `PictureIsTransparent` virtual that defaults to false. I call it through `office::step_value` with false as the fallback, so a failing query never blocks a conversion. The fake clipboard has to carry a `transparent` flag on `ClipContent` through `Copy`. Pastes made as JPEG must drop that flag, in both the fake `Shapes.PasteSpecial` and the fake worksheet.

The tests should pin the exact paste sequences: Metafile, JPG, Metafile for the fallback, and Metafile, PNG for a transparent object. They should also check the replacement's format and the exact log line with the doubly reduced size. Picture tests should show that a transparent picture goes as PNG with a single paste and no pixel-check render, and that a chosen JPEG is still JPEG. An end-to-end run on the corpus deck should confirm that no `.docx` entry remains and that the output is smaller than the input.